Calls to the user's systemd manager over D-Bus report only success or nothing. A caller learns that a connection, reload, enable, start or stop failed, but not why: a timeout looks the same as a refused or rejected request. Registration code cannot pass a cause on, and the other layers that use it cannot either. Every operation on the manager bus should report the error number when it fails, with a missed deadline reported as ETIMEDOUT. The unit-file state query should report its error number the same way.

Today SystemdManagerBus::connect returns an optional bus and unitFileState returns an optional string. reload, enableUnitFile, disableUnitFile, startUnit, stopUnit and the private runJob return bool. The class comment says every call ends by one deadline and that any error is a failure, but the error itself goes no further. The project's Result type, from the system folder, already carries a Failure with an errno value. Other code is moving to it too: epoll watching, the registration work queue, the Info.plist reader and DRM statistics. So I am switching these signatures to Result<SystemdManagerBus>, Result<std::string> and Result<void>, not adding an out-parameter or a separate error accessor on the bus.

A caller that used to write "bus ? ... : std::nullopt" can now pass bus.failure() on. registerUnits can return each step's failure in order and stop at the first one. Comparisons against optionals, such as state == "enabled" or isMasked taking an optional, have to become explicit checks on the Result before reading the value. Every caller of these methods needs a look, as does the source file that defines them. That file has to turn sd_bus error returns, which are negative errno values, into Failure, and report a passed deadline as ETIMEDOUT. For a job, success still means the job ended as done.

Tests should pin down three things: a manager that never answers yields ETIMEDOUT, an error reply yields its own number, and a masked unit counts as masked only when the state query succeeds.